While authoring, the player reloads on its own only when the script or the content manifest is saved. Editing a texture, a scene file or any other file the production reads means restarting, and re-exporting a scene from the modeller also needs a manual conversion first. When a reload is refused, the reason only goes to the console, which is easy to miss behind a full-screen picture. Saving any file the production uses, including a modeller export, should bring the change in. A refusal should show briefly on the picture, and the window title should follow the manifest after a reload.

Today Begin records two stamps when a device is present: ScriptStamp() and the modification time of kManifestFile. PollFiles runs once every kScriptPollMs. If either stamp differs, it calls Reload, and Reload calls ReloadProduction(why, contentLoaded). Afterwards Reload retakes the two stamps and prints whether content and script came back. Nothing else on disk is watched. A refusal is a single PrintStatus line, which nobody sees while the window covers the screen.

The cause is simply that the watch list is two files long. The production already reads more than that. I can ask FilesRead() for every path it has opened, and FindSceneSource tells me, for each manifest scene, where the modeller's export lives. So I'll move stamp taking into one place, TakeStamps. It keeps the script and manifest stamps as they are and builds a list of watched files: everything read, minus the resolved script and manifest paths so those are not counted twice, plus each scene's resolved export tagged with its scene name. Begin and Reload both call it. Calling it after a reload matters because a reload can switch to another script and read a different set of files.

I could have folded everything into one "anything changed, reload all" check. But ReloadProduction can do less work if it knows which files moved, so I'll pass it a list of changed paths and keep the plain Reload() for script or manifest edits. That means the header gives Reload a defaulted vector, and ReloadProduction in its own file gains the parameter. That code still needs a look to see what it does with the list. Script and manifest changes take priority in PollFiles; only when they are unchanged does ContentChanged scan the watched list.

An export is not loaded directly, so ContentChanged first runs ConvertScene on it. On success it reports the converted scene file, resolved through ScenePath, rather than the export itself. A conversion failure is a refusal: the scene stays as it was and the reason must be visible. A vanished export has a negative size, so I'll just record its new stamp and convert nothing. Each changed entry's stamp is updated right away, so a broken export is not reconverted on every poll until it is saved again.

For visibility I'll add Refused, which prints the line as before and also keeps "Not reloaded: …" with the tick it happened. Notice() returns it for kNoticeMs, 6000 ms, and nullptr otherwise. The frame loop's new overlay prints it along the picture's bottom. After every reload I'll also call g_window.SetTitle(ProductionTitle()), so a retitled manifest shows up without a restart. The header needs the WatchedFile struct, m_watched, m_notice, m_noticeSince and the new methods.

A test should pin down several cases. Touching a texture the production read causes exactly one reload, with that resolved path in changedFiles. Touching an export calls ConvertScene and passes the scene file's path. A failing conversion reloads nothing and shows a notice that disappears after six seconds. Deleting an export converts nothing. Editing the script still reloads through the old path. Editing the script or manifest does not also report them as changed content.